Screen readers get no useful names for some of the main window's controls. The output-folder box is unnamed. The progress bar's changing text is drawn on screen but never announced. Give these controls accessible names that match what sighted users see, so the window can be used by ear.

Right now Form1 sets the progress bar's text straight through setFormat, which only changes what is painted, so its accessible name stays empty. Every later text change, such as the per-item bar text during a run, probably goes through setFormat too and leaves screen readers silent. Text1 is a bare QLineEdit inside Frame4 with no label of its own. Its meaning comes from Option1, the option it serves, so I'll copy Option1's text into its accessible name. I won't invent a separate label, because the option's wording is what the user already sees. The job list should already be named "EPS File(s)", and I want a test to prove that.

For the bar, I'll route every text update through one helper, showBarText, that sets both the format and the accessible name. That keeps the two from drifting apart, which setting the name once at start-up would not do. The call sites that now use setFormat still need a look so they all go through it. The start-up test should check the three names. The run test should check that the bar's accessible name equals each shown bar text, without the invisible joiners after "%".